The result-evaluation tests still reach everything through the one global application state. Pass criteria, score and result tables, the current pupil and level, the recorded time and the attempt flags all come from it. Meanwhile the program is being split into separate school data, per-attempt session data and environment services such as the clock and wait hook. These tests should follow that split, so that each value is set and checked in the scope it belongs to. They should also stop depending on the old global header and its reset. The checks themselves must stay the same.

Right now this test file includes state/AppState.h and uses App() for everything. Before each test it calls ResetAppState(). It has the test installation apply itself with ApplyToAppState(), points App().TheClock at the manual clock, and replaces App().Wait with a no-op. The SetLevel helper writes into App().Criteria[level]. The tests then read App().Results and App().Scores, and drive RecordAttempt through App().CurrentPupil, CurrentLevel, RecordedSeconds and the NewPersonalBest, NewSchoolBest and AlreadyPassed flags.

The need comes from the state split happening across the test suite. Sibling tests for the score file, the attempt outcome and the attempt end screen are moving to the same pattern. Each of them includes support/TestScopes.h, calls ResetTestScopes(), and addresses TestSchool(), TestSession() and TestEnv() instead of the single global. This file has to match, or it keeps depending on a header and reset the others are dropping.

The main work is sorting each field into its proper scope. Judged by the sibling tests, Criteria, Results, Scores, SchoolBestSeconds and the data folders belong to the school. The current pupil and level, the recorded seconds and the three attempt flags belong to the session. The clock and the wait hook belong to the environment. The installation now applies into the school scope with ApplyTo(TestSchool()). I'll use the accessors directly at every site rather than caching references in local aliases. That keeps each statement naming its scope, which is the point of the split, and it matches how the attempt outcome test reads after its local AppState reference goes away. The existing local references, such as const ResultTables& r and PassCriteria& c, stay valid, because they bind to fields of a single scope.

Two spots need care. The incremental-versus-full-rebuild test copies the results, clears them, and recomputes. Clearing has to hit TestSchool().Results, the same object that AppCalls::ComputeResultTables writes into. Otherwise the comparison would pass without ever checking anything. In recordAttemptFlags, RecordAttempt reads the session for the pupil and seconds and writes its flags back there. It updates the school's best times and appends to the score file. So the pupil-7 section must reset the flags in the session, and the final rebuild assertions read school results.

This assumes AppCalls and the production code behind it already route through the same scope instances that the test accessors return. That probably holds, since the sibling tests rely on it, but it still needs a look. If ComputeResultTables or RecordAttempt still reads the old global, these tests would quietly start testing stale state. ManualClock, TestInstallation and the includes for records and OleDate stay as they are. Only the AppState include is replaced.

No assertion value changes, and that is what the tests should pin down. Points from AttemptPoints, the judge and ban window counts, long attempts scoring without counting, identical incremental and full rebuilds, the personal and school best flags across the step table, school best 29, pupil 7 not having passed, and today count 7 all stay the same. If every existing expectation passes unchanged against the new scopes, the migration kept behaviour intact.